Reading a whole file currently goes wrong when the path is not a regular file. A FIFO with no writer makes the read hang for ever. A device such as /dev/zero is read until memory runs out. Both should fail at once and report "cannot open", the same as a directory does. A file too large for memory is a different case: it opened fine but could not be read, so it should report a read error. The documented return codes need to say all of this.

Today ReadWholeFile opens the path with a plain read-only open, and ReadOpenFile checks the descriptor with fstat, turning away only directories. Any other non-regular file gets an expected size of 0 and goes straight to ReadRest, which keeps appending 64 KiB pieces until EOF or until FitsInMemory fails. For /dev/zero EOF never comes, so the image grows until it hits the physical-memory limit. A FIFO is worse: a blocking read-only open of a FIFO waits for a writer, so we never even reach fstat.

I'll make ReadOpenFile accept only S_ISREG and return CannotOpen for anything else. I'll also add O_NONBLOCK to the open so that opening a FIFO returns at once and the fstat check can reject it. Checking with stat before opening would leave a window in which the path could change, whereas fstat looks at the object we actually hold. As far as I know O_NONBLOCK makes no difference to reads from a regular file, but I want to confirm that on our targets. With devices gone, expected is always st_size. ReadRest now only covers a regular file that grows while we read it, so its comment should say just that. Running out of memory, whether at Reset or while ReadRest is appending, is a failure to read a file we did open, so those paths should return ReadError rather than CannotOpen.

The header comment has to follow the new codes: -10 for "not a regular file" and -11 for "too large". The failure test should check that a FIFO with no writer and /dev/zero both return CannotOpen without hanging, and that the oversized sparse file now returns ReadError. /proc/self/mem should still end in ReadError, and the image must be left empty in every case.